Locate on the FIBPlus-style dataset is a stub that always returns false, so any code that searches by key fields finds nothing. It should search the cached rows, fetch more rows only when needed, honour case-insensitive and partial options, handle calculated key fields, and make the found row current.

Today Locate simply returns false. The header declares a MatchesRow helper that takes the key fields and a vector of Variants. Comparing Variants row by row would convert every stored value on every row. I want to convert each key once into the form the record buffer stores: scaled BCD integers, day numbers, milliseconds, upper-cased 8-bit text. Then each cached row can be compared in place. So I replace MatchesRow with RowMatches, which takes an opaque pointer to the prepared keys plus a count, so the key struct can stay private to the Locate source file. It also takes a calcRow buffer, because calculated and lookup keys have no stored value and need the row's calculated values filled in first. I also add MoveToRow, which makes the found position current with the scroll events and re-centres the window.

Locate code probably needs the blank-SQL check that the update code keeps in a file-local HasText, and the connection code has an inverse IsBlankText. I turn it into a static HasSQLText member so both files and Locate share one copy. Tests should pin down null keys, case-insensitive strings, BCD rounding, date keys, calculated keys, and a match that lies beyond the rows fetched so far.